When a catalog switch opens a file that is not a catalog, the app falls back to the default catalog instead of the catalog the user had open. The newly opened catalog is also only recorded as the last open file at a clean exit, so a logout loses it. Both should behave sensibly.

Today ReplaceCatalog just sets current_catalog_path and calls StartUp. If the open fails without being fatal, StartUp falls back to DefaultCatalogPath, or ends with 1 if that path was the one that failed. A user who picks a stray file through Open therefore lands in the default catalog, not back in their shop. last_open_file is probably written only during shutdown. A session ended by a logout never reaches those steps, so the settings keep the old path.

In the header I add a previous_catalog_path_ member that ReplaceCatalog fills and clears around StartUp. StartUp goes back to that path once, guarded against it equalling the failing path, and only then tries the default. I also add a private RememberOpenCatalog that saves last_open_file as soon as a catalog opens, and only when the value changed. A save failure goes to the log. Catalog file dialogs need a const settings() accessor. Tests should open a non-catalog file and check that the previous catalog, a message and the saved last_open_file all come back.